When the demo generator rewrites an object in a directory that already holds an earlier run, it overwrites each frame and then the star table one by one, in place. If one write fails or the program stops partway, the directory is left with a mix of new frames, old frames and an old or truncated star table, and the pieces no longer describe the same night. An object's files should be replaced only once all of them have been fully written, so a failure leaves the previous set in place. Error messages should still name the real output file.

Right now write_object renders each frame and writes it straight to its final path from frame_path, deletes any frame numbers above plan.frame_count up to kMaxFrames, and then opens star_file with fopen to write the star_table text. A failure at frame k leaves frames 1 to k-1 new and the rest old. The stale frames are already gone by the time the CSV is written, and a bad fwrite or fclose leaves a half-written table. Nothing ties the object's files together.

The replace-files support in the bmp library probably already does what I need, since the import tool includes it. So I build a PendingGroup over every final path, the frames in order and the star file last. I write each frame to the group entry's temp_path and write the table through OutputFile into its temp path, checking finish(). Then I call commit and treat a non-negative return as the index of the path that failed. Hand-rolling rename logic here would duplicate that library and invite subtle differences. I delete the stale higher-numbered frames only after the commit succeeds, so an early failure leaves the old object untouched. failed_path always takes the final name from paths, never the temp name, so messages stay meaningful.

Some things still need a look. I have to confirm that PendingGroup removes its temporaries when it is dropped without a commit, and I have to know what a failure halfway through commit leaves behind. A test should force a write failure, for example on an unwritable temp, and check four things: the old frames and CSV are byte-identical afterwards, no temporaries remain, failed_path is the final name, and a successful run still removes frames above frame_count. Output bytes for the same options must not change.